When exporting stations to the native database file runs into a full disk, the existing file must survive unchanged, and each station that could not be saved must be reported in the log. Today nothing checks this, so a failed export could leave users with a truncated or lost database.

The native converter's Export hands the stations to the database manager and logs a "Speichervorgang fehlgeschlagen" error per station when saving fails. The database-file tests already simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That code is inline there and restores the limit by hand. I want the same simulation in the converter test, so I am moving it into a shared support/file_limits.h as a scoped TFullDisk whose destructor restores the limit. The database-file test then uses it too.

The converter test writes an old file holding one record, "Alt", and keeps its bytes. Inside a scope with a 100-byte limit it exports two stations, "Neu" and "Zwei". After the scope ends it expects exactly two log entries, one per station, in order. It also expects the file bytes to equal what was there before, which pins down that this failed export does not replace or truncate the old file.